Finding formulas with no limit on shown candidates (--limit 0) and no measured spectrum holds every candidate in memory before printing anything. A wide search can then run out of memory, and running out is not reported cleanly. --max-seconds does not bound formula finding the way it bounds a calculation. The batch form reads the whole input before searching, so a producer that writes a line and waits for its answer gets nothing until it closes the input. A directory given as standard input passes for an empty batch. I want all of this fixed without changing ranked or measured output.

Today `runFind` always goes through `find::searchMeasured`. That call gathers the whole `FindResult`, and the report ranks it and cuts it to the limit. `runFindBatch` calls `readLines` up front, which fills a vector of `BatchLine` from `std::cin` or an `ifstream`. It then hands indices to `makeLinesInOrder`. Directories are caught with a `stat` on the path only, so `-` backed by a directory slips through. Neither path passes any progress callback, so `--max-seconds` has no effect. The single run catches only `text::Error`, so a `std::bad_alloc` from a huge candidate list escapes.

Streaming only makes sense when nothing has to reorder or cut the list. That means `limit == 0` and no `measuredFile`. With a limit, ranking is needed to pick the top rows. With a measured spectrum, the isotope scores rank the candidates again. I'll put that test in one helper, `streamsEveryCandidate`, so both paths agree. In that case I call `find::findFormulas` with a sink, and the sink leaves `result.candidates` empty. The report side then can't index `result.elements`. So `candidateObject` and the batch row writer take the element ranges directly, and I read them with `find::readElementRanges` over `formula::symbolsOf(tables.elements)`. The single run feeds a `FindReportStream`. That stream writes candidates as they come, closes with `finish(result)`, and the run returns 0 without the usual report. Every other case keeps the existing `searchMeasured` route and the report as it is.

For time, I build a `CalculationWatch` from `maxSeconds` and pass a `FindProgress` that returns false once time is up. If `result.cancelled`, the single run prints `watch.limitMessage()` and exits 1. In the batch, each line gets its own watch, and a cancelled line becomes a line error. I'll also catch `std::bad_alloc` in the single run with a plain "not enough memory" message.

For the batch, `openLines` returns a shared stream. For `-` it wraps `std::cin` with a no-op deleter; otherwise it opens an `ifstream` and reports errno on failure. It first asks `batchInputProblem`, which uses `fstat` on stdin, so a directory on either path is refused. `runBatch` uses the same check. `makeAsReadInOrder` pulls from `BatchLineReader::next()` as lines arrive and keeps the existing 16-lines-per-thread lookahead, so each line's answer goes out once the lines before it are written.

There are edge cases to handle. With no lines at all, the header must still appear. Writing `header` after the loop covers this, since it is cleared once the first line's rows carry it out. A read error now shows up only after streaming ends. So I check `in->bad()` afterwards and report it through the same `cannotRead` message, returning 1 even though earlier rows were already written. In a streamed line, rows grow per candidate through `appendFindBatchRow`, using a `start` prefix built once per line. If nothing was sent, or the line failed, `findBatchEmptyRow` adds the one row carrying the error or saying none was found. When a line is cancelled after some candidates went out, it still ends with an error row after them. The bad-target message now goes through `text::quotedText` so odd input prints readably.

Tests should pin down several things. The sink should receive exactly the candidates of the whole search, in the same order on every run, while the returned candidates stay empty. Limited or measured runs should give unchanged output. A directory on stdin should be rejected. An empty batch should print the header alone. A cancelled search should exit 1 with the limit message. A batch fed slowly through a pipe should get each line's rows before the input closes.